The console test suites for accessibility, keyboard handling and calls each carry the same block of setup code. That block starts a CTI simulator, builds the agent main window, fills in fixed login data (company dk01, agent agent01, extension 4001, local server) and logs in against the simulator. Each suite also has its own copy of the helpers that format agent requests and list what the simulator received. The copies can drift apart, and any change to the login fixture has to be made in every file. I want this shared in one place so all three suites behave the same.

Today each test class's init() builds a sim::CtiSimulator from simtest::testConfig() and starts it. It then creates TfrmMain_MV36_Agent, sets compKey, agentId, agentPwd, exten and serverIp on its LoginData, and points the CTI request ports at the simulator. It checks that CTI_MQ_Login() returns a port at or above eventPortFirst, then marks ctiLogin, connected and ctiState=1. The helpers sent() and req() are copied in each class as well, and req() hardcodes the "dk01,agent01,4001" prefix that has to match those login values.

I'll move this into one header with three free functions. startConsoleOnSim takes the simulator and console unique_ptrs by reference, fills them in, and returns a bool so the callers can keep wrapping it in QVERIFY. QVERIFY inside a helper returns from the helper, not from init(), so the result has to come back out to the caller. sentTexts and agentRequest go in the same header so the request prefix sits next to the login fields it mirrors. The calls suite publishes a service directory after the console is created and before login, so the helper takes an optional callback that runs at that point. Keeping that step between console creation and login means the directory is in place just as before.

Each class keeps its thin sent() and req() wrappers, so no test bodies change. Showing the window, waiting for it and clearing recorded requests stay in each suite, because they differ: the calls suite waits for exposure, the others for activation. The existing tests should still pass unchanged, and that is what pins down the refactor. Other suites that repeat the same block should probably also get a look.